The locale-independent number formatter can only write fixed-point text. The probe coefficient file needs coefficients written in general (%g-style) and exponent (%e-style) notation as well, with a '.' decimal point whatever the user's locale, so exported files read back correctly.

Today TPrintfNumber::fixed sets up a TCNumericLocale guard, calls snprintf once with a null buffer to measure the "%.*f" output, returns an empty QString if the length is negative, then writes into a QByteArray of that size and returns it as Latin-1. That is the only format on offer, and coefficient values such as the CVD and ITS-90 terms probably need %g or %e, because fixed notation either drops small values or pads them.

Rather than copying the measure-and-write sequence twice, I am moving it into one file-local helper that takes the format string, the precision and the value. fixed, general and scientific then each pass their own format. The locale guard and the empty-result-on-failure behaviour stay the same for all three. The header comments need to describe the two new formats. Tests should check that %g drops trailing zeros and switches to exponent notation for very small or very large values. They should also check that %e gives the requested number of decimals, and that all three use '.' under a comma-decimal locale.